The radio view keeps its VFO state in loose pieces: the record array, the matching label array, the active index, the working record, the "entered from scanning" flags and the loaded flag. Each handler updates them by hand, so the rules drift apart. One example is the rule that taking over a record into VFO 0 keeps that VFO's own tuning step, which is written out in more than one place. I want the VFO bookkeeping held in one place, so tuning, band snapping, manual channels and VFO selection all follow the same rules. Behaviour should stay exactly as it is now.

Today CRadioView reads and writes m_vfo, m_vfoInfo, m_activeVfo, m_working, m_enteredFromScanning and m_vfosLoaded directly. In this file there are two small helpers, ActiveVfo() and ActiveInfo(), which index the arrays with m_activeVfo % kVfoCount. Elsewhere code indexes m_vfo[0] or m_vfo[m_activeVfo] with no guard at all. Entering manual mode and following the engine when scanning stops both repeat the same steps: reset the active index to 0, save VFO 0's step, copy the record in, and put the step back. SelectVfo keeps the scanning-resume flag per VFO by hand. None of this is wrong yet. The trouble is that the invariants live in every caller.

I'll move all of this state into one member, m_vfos, that owns the records, labels, active index, working record, resume flags and loaded flag. Callers then use Active(), ActiveInfo(), Record(n), Info(n), SetActive(n), ActiveIndex(), Working(), TakeIntoManual(), Select(), Release(), ResumesScanning() and MarkLoaded(). I'm choosing a real owning type over simply adding more helpers on the view because the helpers would still leave the fields public to every handler. The duplicated take-over-with-step-preserved sequence, and the scanning flag logic, would then still be written out at each site.

In this file the change is mechanical. SnapActiveToStep, SnapActiveToBand, TuneFrequency, SnapToBandGrid, LoadParmIntoActiveVfo, TuneBySteps and OnTuneDigitStep switch to m_vfos.Active() and m_vfos.ActiveInfo(). SetManualChannel sets the active VFO to 0 and writes record 0 and label 0 through the object, and the two old view helpers go away. The modulo guard from ActiveVfo() has to survive inside Active(), because the index can come from SelectVfo's BYTE argument. It is probably also restored from the "ActiveVFO" profile value. UpdateControlsFromParm still takes pointers, so Active() and Info(n) must return references to stored objects, not copies.

The edge cases sit in the other handlers. In FollowEngineState the old code reset the active index to 0 even when the device reported no frequency. So TakeIntoManual has to set the index to 0 itself, and the no-frequency branch needs an explicit SetActive(0). EnterManualMode used to copy m_working into VFO 0 while keeping VFO 0's step. TakeIntoManual must keep the step of record 0, not of whichever VFO was active. In SelectVfo, releasing a VFO resumes scanning only if it is the active one and was entered while scanning. Release must then clear that flag and reset the active index to 0, which matches the old order.

The remaining call sites also need converting: OnInitialUpdate, SetStartVfos iterating Records(), LoadVfos, SaveVfos, CommitActiveVfo, the status display and the mini status line. The header has to declare the new member and drop the old fields.

Tests should cover the following. Taking a device record into manual mode keeps VFO 0's step and sets the active index to 0. Selecting a VFO while scanning, then releasing it, reports that scanning resumes once; selecting it in manual mode does not. Active() wraps an out-of-range index the same way the modulo did. SetManualChannel leaves VFO 0 active with the label "ALE".